The batch run engine needs to serve more kinds of run. Today it always walks the main record set and always backs up the open database before it starts. When a backup fails, the message names only one of the two copy files and gives the old text. A run that copies records into another database, or that walks a posting list instead of the main set, cannot use it. A run whose log file cannot be written only finds out after records have already changed. Runs should be refused cleanly, before anything is touched, and the refusal message should name both backup paths.

Today RunBatch takes the selection from ctx_.selection(), checks the open database and that selection, copies the master file to "ms~" and the cross-reference file to "xr~", and then walks the records. Its own code makes the copies with open, write and fstat, and it restores them on Cancel with a rename or copy. When a copy fails, the run is refused with the failing path, a line feed and message 1.9. The old test expects only the "xr~" path with Marker(1, 9). That path is the one that failed there, so in that case the user is not told about the "ms~" copy.

The backups are moving into the engine. CDbSession::TakeBackup copies the pair under the append lock, so the pair stays consistent while other programs write, and RestoreBackup writes it back without detaching the session. With that change the refusal cannot point at a single file any more, because the engine reports one result for the pair. The message becomes both paths, then message 29.1. I have to update BackupThatCannotBeMadeRefusesTheRun to expect the "ms~" path, a newline, the "xr~" path, a newline and Marker(29, 1). The test should keep asserting that no "ms~" copy is left and that the master file is unchanged.

The posting-list case needs RunBatch to walk a set the caller passes in, not the main one. I could have the caller swap ctx_.selection() for the duration of the run, but then it must remember to restore it on every exit path. Passing the MfnSelection explicitly keeps the main set untouched. The guard for a missing record set (message 5.4) must then look at the set being walked. The test builds a worksheet-mode selection {5, 2} and first leaves it unloaded, expecting a refusal with Marker(5, 4) even though the main range is loaded. It then marks it loaded and checks three things: the walk visits 5 then 2 in list order, the run completes, and ctx_.selection().count is still 6.

Copying into another database is the second new shape. Backing up the source there is pointless, since the source is never written, and it costs a full copy. I add writes_to_other_database to BatchRunParams so that the backup step is skipped. I also add begin and end hooks so the run can open its target and close it at the right moments. The test records events in order. It expects "begin" with no backups left on disk, then one entry per record, then "end 3". The target's LastMfn should be 3 and the source master unchanged. It also checks that a begin hook returning false gives kRefused without touching any record.

The run log is the third gap. If the log path is in a folder that does not exist, the run should be refused up front with the log path, a newline and message 28.7. The refusal must come before any backup is taken and before the progress window appears. The ordering matters: check the log, then take the backups, then show progress. The test points the log at "no/such/folder/brmlog.txt" and asserts all four effects: the message, the unchanged master, no leftover backups and no progress shown.

Other code changes with this. The header comment for the backup step needs to describe the engine copy and message 29.1. The field-edit run tests also use a whole-run helper and message ids instead of text constants. Callers of RunBatch that relied on the implicit main selection probably need an overload or a look, so the existing tests that pass only Params() keep working.